The Trash browser sorts trashed items by original name while ignoring letter case. That does not follow the user's locale, so accented or non-Latin names land in odd places and the list disagrees with other name-sorted views. Items should be ordered the way the user's collation locale orders names.

Right now TrashBrowser::listLocked gathers the entries of every Trash's files/ and stable-sorts them with caseInsensitiveLess on originalName(). That ordering only folds ASCII case. It knows nothing about the user's collation, so names with diacritics or in other scripts sort by code point rather than the way the user expects. The environment already exposes collationLocale(), and there is a NameOrder comparator built for a locale. I'll build one NameOrder from env_.collationLocale() and capture it in the lambda, so it is made once per listing and not once per comparison. Keeping std::stable_sort matters, because equal names must still keep their listing order with the home Trash first.

The items() comment in the header needs updating to describe the new ordering. Other callers that still use caseInsensitiveLess probably deserve a look for consistency. A test should pin down three things: that the order follows the environment's collation locale (say, an accented name sorting beside its base letter), that names differing only in case still end up together, and that duplicate original names across Trashes keep the home Trash's entry first.